Socratic problems can leave the student stuck or charge points wrongly. If a step has no hint left to choose, because none exist, all are used, their conditions are false or they point at missing steps, the student waits for a hint with nothing sensible offered. Broken references in the socratic data fail silently. Grouped hints and multipliers charge more than intended. A used hint's button and header do not reliably show what it cost, including on replay and in print. Start Over in a hint's step disturbs the review data. Authors need clear load-log warnings, and students need a fair way forward.

Today a hint's price in TTDXSocraticHint::GetPoints starts from GetRemainingPoints() scaled by PointMultiplier. The solution is capped by the problem's remaining points, and by SocraticMaxPoints only when FindElement(Nav) finds something. A used, greyed hint therefore probably shows 0 instead of what it was charged, and the existing test expects "Note = 0 points (greyed)". Groups have no cap of their own. Navigation in AdvanceSocratic and NavigateSocratic reads NavTo raw, so a navto naming no step is probably handed to ShowStep as if it were real. Nothing checks a hint's nav, a step's navto or solnstep, or a hint's cond when the problem loads. The author only finds out when a student gets stuck.

I want each hint to cost Points times the multiplier, less what its group has already been charged, through GetGroupPoints. A group then never costs more than its dearest member. The solution is capped by SocraticMaxPoints only when it has a real solution step, and every price is capped by the remaining points. A greyed hint shows what it was charged. At multiplier 0.5, A and B (9 and 13) should leave 44 points. At multiplier 1, C, D and E (6, 10, 12) should leave 88, with headers showing 6, 4 and 2.

For broken references I am adding LeadsNowhere and ConditionFault to the hint. A non-linked, non-solution, non-restart hint whose nav finds no step is simply not offered, and choosing it anyway must cost nothing. ConditionFault parses the cond and walks the tree for variables and objects the problem lacks. It reports either the parse error, folded onto one line, or "~name names no object of the problem". Each fault goes to the load log as a "[Warning] Step <...>" line naming the hint by summary, text or index. Navigation should go through a NextStepName that ignores a navto naming no step, so reaching such a step ends the problem. A bad solnstep falls back to showing the step's answers. I prefer warning and degrading over refusing to load, because students should still be able to work the problem.

When no hint is left to choose, the problem still waits for a hint, says "Please select a hint to continue.", and offers the Solution at its full price as the only hint left to choose. A completed problem with a missed step must post result 0 with the remaining points, never as if nothing was lost. The posting test in the other file now expects score 0, and the log must say "The result 0 of". In a hint's own step with a box, choosing Solution returns to the question still waiting for input, and the question's answer then ends the problem.

Start Over in a hint's step currently goes through SocraticAnswersCleared. That resets the socratic result, updates points with -1 and records a cleared entry. I will drop it, so Start Over clears the boxes only and SocraticNavigationTargets keeps just "sub".

The tests should cover each dead-end case with its exact load-log line. They should check that the log is written once per load and does not grow after StartOver. They should pin the offered button texts, the remaining points and posted pairs, and group and multiplier prices with the greyed captions. Finally, headers such as "Solution(34 points)" must match in the live run, a replay from review, and RenderAllSteps output.